The GUI test fixture keeps small helpers that other test files need as well. It has its own file-saving and file-loading wrappers. It also builds its per-test work folder name from the running test's suite and name by hand. Other suites repeat the same work, for example clearing a capture folder file by file or wrapping read_file in a loader. The three shell-dialog hooks each repeat the same "unexpected dialog" failure block. I want these shared pieces to live in one common place so the fixture and its sibling suites stop repeating them, with test behaviour kept the same.

Right now the fixture file defines a local save that asserts write_file succeeded, and a load that only forwards to read_file. GrabberTest::SetUp asks gtest for the current test info and joins the suite name and test name itself before calling work_folder. The shared test utilities are being extended. work_folder now falls back to "suite.name" of the current test when given an empty name. A common save uses EXPECT_TRUE and returns the path. There is also an empty_folder helper, which the Player suite uses in place of its own clear_captures. So the local save and load here become duplicates or clash with the shared ones. I delete them, make SetUp call work_folder() with no argument, and have callers that used load call read_file directly. Callers in other files, such as the sample-info test, switch to read_file too. Any other caller of load still needs checking.

One difference matters: the shared save uses EXPECT_TRUE rather than ASSERT_TRUE. A failed write now records a failure and the test goes on, where before only that helper returned early. The settings save in SetUp still runs first and load_settings_from follows it. I accept this because a failed write will surface again in the checks that come after it.

The open, save and folder thunks each repeat the same block: if no answer is set, add a failure and return false, otherwise forward the call. I pull the failure into one small function, unexpected, which calls ADD_FAILURE with the dialog's name and returns false. Each thunk becomes a single conditional. The false turns into FALSE in the two BOOL thunks, so what they return stays the same. Tests should still show that a dialog nobody expected fails with the "unexpected open dialog", "unexpected save dialog" or "unexpected folder browser" text. They should also show that each test still gets a fresh folder named after the suite and test.